The file dialog and message box wrappers each carry their own private copy of the same test-scripting machinery. That machinery is an active flag, a queue of canned answers, a log of what would have been shown, and the start, add, stop, shown and takeShown handling around them. The two copies can drift apart, and any future scripted dialog would need a third. I want one shared piece of code to back both. Their public scripting API and observable behaviour should stay exactly as they are.

Right now FileDialog keeps a file-local Script struct holding an active flag, a QList of answers and a QList of shown Options, all behind a static accessor. When run() is called and the script is active, it appends the options to shown. It then returns the first queued answer, or std::nullopt if the queue is empty. startScript and stopScript replace the whole struct, addAnswers appends to the queue, and takeShown uses std::exchange. MessageBox has the same thing, with Answer and Shown types and firstButton(buttons) as its fallback.

I'll pull this out into a small template in its own header, ScriptedAnswers<Answer, Request>. Its operations are active, answer(request, fallback), start, add, stop, requests and takeRequests. I prefer this to a shared base class or a macro because the only differences between the two copies are the two element types and the fallback value. The fallback depends on the call: MessageBox computes it from buttons. So answer() should take it as an argument rather than fix it per instance. Semantics must be preserved. answer() records the request before it picks a reply. start() resets the recorded requests. stop() clears everything and deactivates. takeRequests() empties the log. Tests should check several things: a script with no answers left falls back to nullopt or the first button; stopScript turns real dialogs back on; takeShown returns the log and then leaves it empty; startScript discards earlier requests.